Keyed archives are stored as binary property lists, and the project's own code should read those lists directly. Every kind of object a list can hold has to come back exactly as it was stored, in whatever width it was stored in: one- or two-byte references, sixteen-byte unsigned integers, four-byte reals, UTF-16 text and UIDs. Malformed or truncated input must be refused with the archive's usual "The data is not a property list." message. It must never be misread, loop forever, or make the reader do far more work than the size of the input justifies.

The writer side has just become a standalone builder. It numbers objects as it makes them, shares equal scalars, and no longer takes a libplist tree. The reading side still needs the same independence. Decoding presumably still hands the bytes to libplist and walks its nodes. I want a reader that parses the "bplist00" format itself and turns it into a flat table of objects. The keyed-archive decoder can then look things up in that table by reference number: an object's kind, its count, its raw value bits, its members, and a key lookup inside a dictionary.

I am choosing a flat table over rebuilding a tree. Every reference in the format is already an index, so a table costs one pass. It also keeps shared objects shared, where a tree would copy them. The decoder works by UID anyway, and those UIDs are indices into the archive's object array. Integers keep their raw 64 bits. A bigUnsigned flag marks a sixteen-byte integer whose value is unsigned, so UINT64_MAX is not confused with -1 stored in eight bytes. Reals keep the bits of a double even when stored as four bytes, which means widening a float on read.

The hard part is validation, and I want all of it done when the list is loaded. The trailer can lie in many ways. The reference size can be 0 or above 8. The offset size can be 0. The object count can be zero, can overflow when multiplied by the offset size, or can exceed what the data could hold. The top object can fall outside the table. The offset table can run past the trailer, and adding its offset to its length must be checked without overflow. Each offset must point after the eight-byte header and before the offset table. Inside objects, a count that uses the extended form must be followed by an integer marker, not a real, and must fit in the remaining bytes. A UID wider than eight bytes is refused, and so is an unknown marker.

Structure needs checking too. Every member reference must name an existing object. Dictionary keys must be text. No container may reach itself, directly or through a value, because the archive decoder would otherwise recurse forever. There is also a subtler case. Many offsets can point at the same large array, so the members summed over all containers outnumber the bytes of the input. A reader that visits each container's members would then do work far beyond the input's size. I will refuse any list whose total member count exceeds what its byte count allows.

KeyedArchive::decode has to route through the new reader and report every refusal with the same "The data is not a property list." text. Callers then cannot tell one kind of failure from another, and no half-read archive slips through. Once nothing else uses libplist, the build may be able to drop it, but that still needs a look.

The tests should build lists by hand so each field can be spoiled on its own. One list should cover every object kind with two-byte references: ASCII and UTF-16 strings, a sixteen-byte UINT64_MAX, an eight-byte -2, a four-byte 1.5, true, a two-byte UID, and a dictionary looked up by key. A table of malformed lists should then cover each trailer lie, each bad offset, self-containing arrays and dictionaries, a non-text key, bad count forms, the nine-byte UID, an unknown marker, and the overlapping containers. Each must fail both in the reader and in the decoder with the exact message. Finally, every prefix of a real encoded archive must fail to decode, because cutting it short always loses the trailer.